The waterfall's band marker only moves when the user clicks. When the receiver retunes its mixer to follow the carrier it has found, the marker and the spectrum trace's band stay at the old click position. The display should always show where the mixer actually is.

Today the waterfall's offset changes only through the mouse. A click calls offsetFreqChanged, which sets the baseband worker's phase increment, and the spectrum trace reads the band position back from ui->widget_waterfall->offsetPosition(). If the receiver changes the phase increment on its own, nothing tells the waterfall, so both displays show a stale band. Instead of adding a signal from the worker, I am polling in slot_60hz_timer_ovf, which already runs whenever a device is open. There I push 2 × getPhaseIncrement() into the waterfall before setAnnotations and setBand run. The factor matches the mapping a click uses: a position of 0.25 gives an increment of 0.125.

The waterfall needs a setter that clamps the value to −1…1 and does not signal back. Otherwise the offset would be fed back into the mixer. The setter also has to leave the offset alone while a drag is in progress, so the 60 Hz poll does not fight the pointer. It should repaint only when the value actually changes. A test should set the increment to 0.2, call the timer slot, and expect the waterfall's offset to be 0.4.